When the stream file stops accepting bytes partway through a conversion (a full folder, a file-size limit), the job is reported as if the input were at fault. The run should stop at the frame that could not be written. The result should say plainly that the stream file could not be written, so users know to look at the disk and not the source clip.

Today StreamEncoder has only `failed_`. Once a frame fails, the stream takes no more frames, but nothing records why it failed. A failed write to the stream file and a bad input frame look the same to whoever reads the result. The driver therefore cannot pick the right message, and the test can only check that some error text exists. I'm adding `streamWriteFailed_` next to `failed_`, with a const getter `streamWriteFailed()` that the driver can query after the run. I'm not overloading `failed_` itself, because it still has to mean "stop taking frames" for both causes.

The flag must be cleared in `openStream` together with `failed_`, so a second session does not inherit a stale write failure. The frame-writing path still has to set it where the file write comes up short, and the driver has to map it to "The stream file could not be written." with code -7. The test should pin down that exact text, the -7 code, and that release remains the last call.